When `SingleInstance::requestStop` asks the running copy to close and then waits for it to let go of its lock, the length of that wait is worked out by counting sleeps, not by measuring time. On a heavily loaded machine, where each short sleep can take much longer than asked, a wait meant to last a few seconds can stretch far beyond that. The wait should last the asked number of milliseconds as a clock measures them, however slow each sleep is. It should keep looking at the lock often while it waits, and it should be testable without real sleeping.

Today `requestStop` loops with a counter `waited` that starts at 0 and grows by 20 on every pass. It tries `flock(LOCK_EX | LOCK_NB)`, stops when `waited >= waitMs`, and otherwise calls a local `sleepMs(20)` built on `nanosleep`. So the wait is measured in sleeps, not in time. If each sleep takes a full second, a 10 s wait becomes 500 seconds. The cause is that nothing ever reads a clock.

I'll have `requestStop` take a `PlatformClock&`, defaulting to `PlatformClock::system()` so current callers don't change. It records `began = clock.milliseconds()` and works out `passed = milliseconds() - began` on each pass, in uint32_t so the subtraction stays right when the counter wraps. It breaks once `passed >= limit` and otherwise sleeps `min(20, limit - passed)` on that same clock. That way the last look at the lock comes at or after the end of the wait, and the wait never overshoots by more than one sleep. A negative `waitMs` becomes a limit of 0, so the lock is tried exactly once. The local `sleepMs` goes away, so `readRecord`'s 2 ms retry switches to `PlatformClock::system().sleepMs(2)`. I'm leaving that retry on the system clock because it is not part of the timed wait. I could instead have kept the counter and added a separate deadline check, but passing the clock in is also what lets a test drive the wait, and `<ctime>` is no longer needed.

The test uses a fake clock on which every sleep moves time forward by 1000 ms, starting 4000 ms before the 32-bit wrap, so the wait runs across the wrap. It points the lock file at a child that keeps its lock, calls `requestStop` with 10000 ms, and expects STILL_RUNNING, an empty reason, and exactly SIGTERM pending on the child. It also checks that the clock moved between 10000 and 11000 ms and that no sleep asked for more than 20 ms.